Picked points and lines are stored relative to the view's offset. Today, when a cloud is cleared or a new cloud arrives with a different offset, the picks stay at their old local coordinates. They end up in the wrong place, and a project opened before any cloud has no frame for its picks at all. Picks should keep their absolute positions across cloud changes, and picking should mark the project as modified.

At present the view keeps `offset_` and the cloud together. `SetLoadedCloud` overwrites `offset_` with the loaded cloud's offset, and `ClearCloud` resets it to zero. The document's line sets are stored in local coordinates relative to that offset, so every time the offset changes they silently shift in absolute space. I want the offset to belong to the picks' frame rather than to the cloud. `ClearCloud` will leave it alone, and only `ResetView`, which starts a new project, will zero it. A private `MoveOffset` will take over setting the offset: when the old offset is known, it shifts the document's line sets by the difference so they keep their absolute positions.

The first cloud is the edge case. Before any cloud or project file has supplied an offset, there is nothing to shift from. An `offsetKnown_` flag lets that first cloud simply adopt its offset. A project file with picks but no cloud yet needs its frame too, so `SetLineSetsFrame` sets the offset and marks it known, but only when no cloud is loaded. Tests should pin down that picks keep their absolute coordinates when a second cloud with a different offset loads, and that a new project asks whether to save after a pick.